The decoding comments call the source of the encoding labels "the web's table of encoding labels", which is vague and names no specification. The declaration of vepod_decode_document and the comments of the implementation should name the WHATWG Encoding Standard, so readers know exactly which table and indexes decide the behaviour.

The header comment of vepod_decode_document says the encoding comes from a UTF-16 byte order mark or from the XML declaration's `encoding` label, looked up in "the web's table of encoding labels". The implementation's comments use the same loose phrasing: "the web's index", "the web's table", "the web reads them as the C1 controls". None of these names the document that really defines the labels, the per-encoding indexes, or the treatment of bytes Windows leaves unassigned. A maintainer who checks a fix in k_koi8_u_fixes or k_macintosh_fixes needs to know it is the WHATWG Encoding Standard.

I'll reword the header to "the label table of the WHATWG Encoding Standard" and reflow the paragraph. The rest of its content stays as it is: the 3 * len bound, the output that is not NUL-terminated, the caller freeing it, and the err behaviour. In the implementation I'll name the standard once in full at the top and say "the standard" after that. This is a comment-only change. Behaviour is untouched, so no new test is needed.